When a picture is saved to DVF, its extra property lines come out with the minimum on-page height last, after the transparency lines. The wanted order is shifts, then size, then minimum height on page, then transparency. Readers and tests should be able to rely on a fixed, sensible order.

ExtraLines walks a static array, Keys, to decide which extra properties a picture writes and in what order. Right now that array lists dvepVShift, dvepVShiftAbs, dvepImageWidth, dvepImageHeight, then the three transparency keys, and only then dvepMinHeightOnPage. The minimum height is a size property, so it belongs with width and height. Putting it after the transparency block splits the size group apart. The fix is to move dvepMinHeightOnPage up so it sits right after dvepImageHeight, ahead of dvepTransparent. The Transparent and Mode lookups that decide whether the mode and colour lines are written depend on values, not on position in the array, so they should still work unchanged. I'm not going to sort the lines at output time, because the array already states the order in one place.

For the test, I'd set every property except dvepVShiftAbs in scrambled order on a bitmap picture and save. Then I'd check that the bytes list vshift, width, height, minheightonpage, transparent, tmode and tcolor in that order.